The functions for supplementary measurements take the measurement kind as a plain `int`, so any integer compiles and it is easy to mix up with other codes. The kind parameter should be a distinct type that only accepts the real kinds (distance, bearing, alignment and so on), so the compiler catches misuse.

Right now the window factories `OknoDoplnkuPredVyrovnanim` and `OknoDoplnkuRozdil` take `int druh`. Inside, the code compares it against the `doplnek::kSmernik` and `doplnek::kProvazeni` constants. Other code does the same with plain ints: loading, the check messages, the editing helpers and the input lists. A caller could just as well pass a `velicina::k...` code, which sits right beside these calls in the screenshot test, and it would compile without complaint. I'll switch to the scoped enumeration `DruhDoplnku` from `supplementary/DoplnekDruh.h` and change these declarations to use it. Those headers then include it directly rather than relying on it arriving through another include.

The change has to reach every signature that carries the kind. That means `NazevDoplnku`, `PridatDoplnky`, `RadekDoplnku`, `SeznamVstupuDoplnku` and the edit and check functions. Helpers that take `druh`, like `ws.doplnekZpracovany.Seznam` and `doplnek::NazevDruhu`, probably need to accept the enum too. Comments that still say `doplnek::k...` need a look. For testing, it is enough that the existing screenshot test builds with `DruhDoplnku::Smernik` and `DruhDoplnku::Delka` and still produces the same windows.